When the game cannot save the players, the score table or the settings, the player is never told. The only trace today is a line on stderr that the destructor prints at shutdown, and only for the players and the score table. A player whose data folder has become unwritable keeps playing and loses progress without warning. The game should tell the player in its own message box what could not be saved and why. It should do this once per kind of save, not for every failed write, and play should go on after Ok. The run's end should still report any kind whose last save failed. Temporary files left by saves that were cut short in earlier runs should be cleaned up at startup.

Right now GameApp's destructor calls ProfileManager_t::Save and HighScoreTable_t::Save. On failure it prints the matching GetSaveError text to stderr. Saves made during play never reach the application, and settings writes are not reported anywhere. The fix has to start with the save sources. I'll register listeners with SetSaveListener on the profile manager and on the score table in the constructor, and override SettingsWritten for the settings. All three will route into one OnSaveResult(kind, ok, error) on the main thread.

Deciding what to say belongs in a small SaveReport_t. It records each kind's last result and whether this failure is the first of its kind, so the log and the player see only the first failure. LastFailed gives the end-of-run check. The text goes into a deque of pending notices instead of straight into a box, for two reasons. The screens may not exist yet when an early save fails. Two kinds can also fail close together. ShowSaveNotice runs from UpdateFrames and shows the oldest pending notice once the screens are up, keeping an open box in front of them. The box gets its own id, kSaveFailedDialogId, so it neither replaces nor is replaced by a message box that waits for an answer. The first line of each notice comes from a text-table key for that kind, followed by the error.

For shutdown I'll add SaveAtExit. It runs the final saves once, names each kind whose last save failed in the log and on stderr, and returns false if any did. The destructor calls it only when mSavedAtExit is still false, so the program entry can call it after the main loop without saving twice. InitHook also clears stale temporary files from the app-data folder and from the folder holding the settings file.

Tests should cover a level won while the data folder is replaced by a regular file. The box must appear once however many saves fail, play must go on after Ok, the last good files must stay whole, and the failure must be reported at the end. The harness that drives the title run also needs to close such boxes before it treats the main menu as reached.